When the messaging system fails to send a text from the Outbox, the program has no way to learn why. The reason is not surfaced, and the user sees nothing until the next load. The program should be able to read why a send failed, so it can be told promptly.

The property header lists message and recipient tags, but nothing for a send failure. The store already keeps a failure reason in its Outbox state. When a transmission fails, it records the reason and increments the attempt count. The program's side cannot ask for that reason because no tag names it. I am defining PR_SEND_FAILURE_REASON as a Unicode string in the provider's own range, 0x6710001F. I am not overloading an existing status tag like PR_MSG_STATUS, because that would mix a computed, read-only text with flags the program writes.

The tag is computed. The store's SetProps should refuse it with E_ACCESSDENIED, and GetProps should answer it only when asked for by name. Other work builds on the tag. The store rows code needs a helper that reads the reason from a message, and the session needs an Outbox advise for modified reports so failures are heard. Tests should pin three things. The reason is absent while a message waits and after it is sent. It is present after a failed attempt. Writing it is refused.